The updater checks a package's signature only when it is downloaded. The package then waits on disk until install, and install starts whatever bytes are in that file, even if they changed in the meantime. Install should check the kept package again, against the same file it will start. A package that no longer matches should be refused with the verification message and deleted, so the offer has to be downloaded again.

Right now the signature check probably happens once, after download, and install later works from the kept package. Nothing ties the verified bytes to the bytes that run. If the file is rewritten in place, install still starts it. To cover this I want install to verify through the package's own open descriptor, not by reopening its path. A fresh open of the name could land on a different file if something is renamed over it, a symlink replaces it, or it is removed. The launcher-side test now expects that the written file runs no matter what its name now points to. So the launcher takes a `PackageFile` instead of a path, and that test's helper builds one with `create`, `write_all` and `close_for_writing`.

The new test changes the first byte of the kept package to "X" after a successful download and then calls install. It pins down three things. First, the exact refusal text is "the update package failed verification: signature does not match the key". Second, the cached file is gone afterwards. Third, a second install answers "this update has not been downloaded", so the refused package is also forgotten in the plugin's state. The payload starts with "MZ" and is not an ELF program. Because the expected message is the signature failure, re-verification must run before the ELF header check.